In the recurring-date dialog, the "Start:" and "Recur:" labels have no keyboard mnemonics. Keyboard users cannot jump straight to the month selector or the rule list with Alt plus a letter. Give both labels access keys, as other dialogs and wizards are getting, so the dialog can be driven without a mouse.

TRecurringDateDlg already makes startLabel and recurLabel and calls setBuddy to point them at monthSelector_ and ruleList_. The buddy wiring is in place, but the label texts "Start:" and "Recur:" have no ampersand. That means Qt has no access key to route to the buddy, so the setBuddy calls do nothing for the keyboard. The fix is to mark the first letter of each label, S and R. Qt then underlines the letter and sends Alt+S and Alt+R to the buddy. I don't need to rewire anything or add shortcuts by hand.

I still need to check that no other control in this dialog already uses &S or &R. A clash would make Alt cycle between the controls instead of jumping to one. The same label-mnemonic pass is going on in the field chooser and the import and export wizards. A test should give the dialog Alt+S and check that monthSelector_ gets focus, then Alt+R and check that ruleList_ gets focus.